A design read from a damaged file can show a different picture and summary on each redraw. One case is a body tube whose stored outline sits far from where its nose puts it, so the motor inside is placed from a stale point. Another is a fin set that carries extra points. Opening a design should bring its placement to rest, so that from the first summary on, every redraw gives the same summary. The fuzzer should then be able to check the first summary as well, not only later ones.

Today DrawDesign makes one pass over the elements in reverse and then over the dimensions, each one guarded. An element can be drawn before the parent it takes its position from, so it reads the parent's stored outline from before that pass. One pass can therefore leave positions that the next pass moves again. The fuzzer works around this by skipping the first summaries. I want to redraw onto a NullSurface until the outline coordinates stop changing, and return how many passes that took. The number of passes is capped at Elements.size() + 1, since each pass should settle at least one more link in the parent chain. I compare the coordinates as raw bits with memcmp rather than with ==, because a NaN never equals itself and would keep the loop running to the cap even when nothing has changed. Two empty vectors count as the same without calling memcmp.

The redraw loop cannot cure fins with more than four points, because those points are mirrored about a different line each time. So TStatecznik::Draw has to trim the fin to four points. The fuzzer settles the design first and then requires the first three summaries to match exactly, and the fourth, which uses '.', to match apart from the separator. A test should cover a translated tube and a fin set with extra points. It should check that settling takes no more passes than there are elements, that the summary is the rocket's own, and that it stays the same after one more redraw.